Each deferred save currently writes the whole document on the message thread when the one-second timer fires. With a large show, the window freezes for every save. The write should happen off the UI thread. An edit made while that write runs must leave the document marked unsaved and get written by the next save. New, Load, Save As, quitting and destruction must wait for a running write and then write whatever is still pending. A failure must be reported once, not twice. No edit may ever be lost or reported as saved when it isn't.

Today `timerCallback` calls `saveDocument` and then `reportFailureOnce`. `saveDocument` does all the work synchronously on the message thread. It serialises the data child into "verts.dat", builds the project XML without that child, writes both atomically, sets `saveFailure` and `saved`, and stores preferences. That serialisation is the freeze. Moving it to a thread means the document can change underneath the write, so "saved" can no longer simply mean "the last write succeeded".

My plan is a `DocumentWriter` member that writes a copy of the ValueTree taken when the timer fires. The copy is cheap next to the XML, and the thread owns it alone. Each `markUnsaved` bumps an `editCount`. The write carries the count it started from, and `applySaveOutcome` sets `saved` only when the write succeeded and its count still equals the current one. That gives "an edit meanwhile stays unsaved" without locks on the tree.

I rule out two alternatives. Making the timer wait or block would bring the freeze back. Restarting the running write would be messy. Instead, the timer skips a tick while the writer is busy, so the next save follows the running one. The synchronous `saveDocument` first calls `writer.finish()` so its own write lands after the old one. `saveIfPending`, used when leaving, also takes in a running outcome before writing what is still pending.

The edge cases are ordering and double application. The outcome may be taken in by `saveIfPending` while leaving, and later the writer's `onFinished` fires `finishBackgroundSave`. `finish()` must hand the outcome out only once, returning an optional, so it is not applied or reported twice. The failure test depends on this: the question dialog must be the only message, with no notice after it. The writer is the last member so it is destroyed first, while the store still lives. I also need a protected virtual `backgroundSaveStarted` hook, so tests can act deterministically while a write is in flight.

The tests should pin down several things. The first is an edit inside the running save. The first save must report false, so the states are false, false, false: one from the first edit, one from the edit made during the write, and one from applying the now-stale outcome. `isSaved` must stay false. A second save must then run, exactly twice in total, and leave "second" in the file. The second is `whenEditsAreSafe` called during a running write, parameterised on whether an edit came meanwhile. The file must hold "first" or "second" respectively, the store must be saved at that point, and it must still be saved after pumping messages, so the late outcome is not re-applied over it. The third is a failing save while leaving. That must ask exactly once, with the "I couldn't save <path>: " text, and not proceed.